While an import or export runs, its progress window lets pending events through, so the main window's menus, shortcuts and controls can still fire. Each handler has to remember its own early return, and any handler that forgets one can start a second operation, save, or take the database connection from under the running one. The whole main window should go inert during such an operation, with only the progress window's Cancel still live, and come back to normal afterwards.

Today CProgressScope keeps a count of active operations, and Active() exposes it. Each command handler (file new/open/backup/export/import, vacuum, rename category, the attachment buttons and drops) begins by returning when Active() is true. This is a per-handler opt-in. It is easy to miss, and a menu action also added to the window could run again through its shortcut. I would rather have one switch. The core code never includes widget headers, so CProgressScope cannot disable widgets itself. Instead it takes a std::function busy handler and calls it with true when the first shown scope opens and false when the last one closes. I need a separate count of shown scopes for this, because a scope built with show false opens no window and must not grey the interface. The handler has to run before ProgressShow and after ProgressClose.

frmMain installs a handler that disables the central widget and the menu bar, saves the focused widget and restores focus afterwards. Its destructor clears the handler so that no call reaches a destroyed window. The actions should then live only on the menus, so that disabling the menu bar also silences their shortcuts. With that in place, the Active() guards in the handlers can go. Timer callbacks still check Active() themselves. A test should check that nested shown scopes give exactly one true and then one false, that unshown scopes give neither, and that the handler sees nothing once it is cleared.